The change threshold for storing a sensor reading is measured from the last reading shown, not the last one stored, so slow drift never gets stored. A reading the database refused still counts as stored. A database that finishes later has no way to put its final status on the panel.

Today SensorHandlerHost::storeMeasurement returns only a status string, and store() sets outcome.stored to true no matter what the database did. handleReading compares the new temperature against readingNumber(previous), which is the previously displayed reading. So a sensor creeping up by 0.04 each time never moves a full 0.1 between two readings and is never stored. The fix needs the host to say whether it actually accepted the value. I am changing the return to a small struct with an accepted flag and the status text, rather than parsing the status string. Then the handler keeps a per-sensor reference value and updates it only when the store is accepted, falling back to the previous shown value until one exists.

For asynchronous databases, I also remember the panel head for each sensor and add storeFinished(id, status). It emits changePanelUpdated only when the id is known and the list is visible. The test host needs an accepting switch. Tests should pin down three things. Stored values under slow drift should be 20.12, 20.24 and 20.36. A refused store should leave the reference at 20.0 and report stored as false. A late status should complete the panel exactly once and ignore unknown ids. Other hosts probably need updating to the new return type.